The settings store is meant never to leave a broken or half-written settings file behind, but nothing checks this for a write that fails part way through, as happens when the disk fills mid-write. A user who runs out of space while the program saves settings must still find the previous settings file intact, with no stray temporary file beside it. I want a test that reproduces a write failing half way and pins down that outcome, so that a later change cannot quietly break it.

The store tests already check that concurrent writers leave one whole file and no temporary files behind. They do not cover a write that starts and then fails. That is the full-disk case, and the one that matters most for "the file is always whole". I cannot fill a real disk from a unit test. Instead I can lower the process's file-size limit with setrlimit on RLIMIT_FSIZE. A write past that limit fails, and so does a write on a full disk. I set the soft limit to the current file's size plus 100 bytes, which leaves room to begin and none to finish, then write a 10000-character text value.

There is a catch. Going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I have to set that signal to SIG_IGN so the write simply fails, and afterwards restore both the old handler and the saved limit. If I skip either, the rest of the suite fails in ways that have nothing to do with this test. I use ASSERT on getrlimit and setrlimit, because if they fail the test checks nothing.

The test then needs two checks. The file's bytes must equal what was there before the failed write. The folder must contain only Keldrin.xml, as the existing test already requires. The headers needed are sys/resource.h and csignal. Whether the store's replace path cleans up its temporary file on a failed write is probably already handled by the shared file-writing code, but this test is what will show it.